Rescaling the zoom window vertically, or redrawing its source trace, reads every sample of the window again, even though only the display limits changed. On long windows this makes redraws slow. New limits over the same window should redraw without reading the samples again.

Right now RecordSourceLayer in CZoomWindow builds a TraceView from the pane's window and display limits. It walks the pane's WindowSpans and calls DecimateSamples for each block, passing the block's pyramid, and then adds each resulting polyline to sourceTrace_. Nothing from the per-column pyramid lookups is kept. So any vertical rescale repeats the whole pass over the window, even though the column extremes depend only on the window and the x extent, not on dispMin and dispMax.

The pane now owns a column cache and offers SourceLines(g), which finishes any pending pyramids and decimates through that cache. It returns one line per block. So the zoom window should just ask the pane for its lines and add them, rather than keeping its own copy of the loop. That way the cache lives in one place, and its columns can be taken on worker threads ahead of drawing. Tests should pin down that cached columns under new limits match a full scan exactly. They should also check that a cache entry isn't reused after the samples and pyramid are rebuilt in place.